When a display capture feeds on its own bank as source B, which is how motion blur works, running it a second time reads the bank it has already overwritten. That compounds the blend. A repeat of the capture needs a way to see the bank as it was before the first run.

Today run_display_capture returns nothing. It reads DISPCAPCNT, returns early if the enable bit is clear, computes the capture in its own arena, writes the results straight into the destination bank's bytes, and clears the enable bit. When the capture also sources B from that same bank, the old values are lost. Anything that wants to redo the capture, probably the smoothing or scaled path, would then blend against already-blended data. I'll change the return type to CaptureResult and hand back the bank plus the prior 16-bit values at each written offset.

I only record these values in the feedback case: select is not zero and source_bank equals the destination bank. Every other capture returns an empty result, so the common path doesn't copy anything. The old values have to be read before the writes go in. A test should check three things: a feedback capture returns the pre-capture values, a non-feedback capture returns nothing, and a disabled capture returns empty. Callers of the function still need a look.